Writing a clip list one clip at a time through the profile batch writer gets slower with every clip. Each batch reads the whole file again, parses it and re-encodes it before it appends anything, so building a long list costs quadratic time. Growing a list should take linear time. The resulting file must stay byte-for-byte what the same sequence of single per-key writes produces. A change made to the file between batches, whether by another program or by a single write through the same profile, must never be lost.

Today ModelProfile::WriteBatch reads the file with files_.Read, decodes and parses it, and applies each write after a doc.Reparse so it behaves like the per-key calls. It then undoes the last reparse. If only new sections were added at the end, it serializes the whole document and encodes the head to check that it matches the file's bytes before appending the tail. Otherwise it replaces the file. Every batch pays for a full read, a full parse and a full encode of everything already there. That is the quadratic growth.

My plan is to keep the document from the last successful write and reuse it for the next batch on the same file. The catch is knowing the file is still what we wrote. I'll add a cheap stamp to the file-access interface: size, last-write time and, where the platform has one, a file identity, so that a replaced file counts as a different file. POSIX can use stat with the nanosecond mtime and inode/device. Win32 can use GetFileInformationByHandle with its file index. The cache is probably only trusted while the stamp still matches the one recorded when we wrote. Comparing bytes instead would need the very read I'm trying to avoid. Caching with no check at all would silently drop other writers' changes. A remembered document is what the file holds, so the append path can skip the head-encoding check. IniDocument needs UndoReparse to report whether it gave anything back, and I won't remember a document in that case. It also needs a way to mark a document as freshly parsed, and a serialize-prefix helper so the non-cached check doesn't have to serialize everything.

There is an edge case the per-key equivalence has always hidden. If a rewrite removes whatever came before byte-order-mark bytes, those bytes move to the front of the file. The next per-key call would then read the file in a different encoding. A single in-memory document can't imitate that. So once anything has changed and the file would start with a mark, the batch should hand the remaining writes to the per-key path.

Tests should pin three things. First, a batch case whose file is "\r\n", then the bytes 0xFF 0xFE, then "[A]\r\n", with writes to two sections, must come out equal to single writes. Second, after one batch, overwriting the file from outside and then running another batch must match the single-write file given the same change. Third, a WriteString on the batch file between two batches must also be seen by the next batch. The existing one-clip-at-a-time growth test keeps checking that the cached path still gives identical bytes.